The port-watching class currently lives in the global namespace, while the rest of the application code is expected to sit under the project's application namespace. The leftover global class can collide with other names and breaks the layout the other files follow. Its central method, the one that re-reads the port state and emits the change signal, is also named in a way that no longer matches the naming used around it. The class should be moved into the application namespace and that method given the matching name. Its behaviour, timers, signal connections and emitted states must stay exactly as they are now.

Today SurveillancePort is defined at global scope. A file-local anonymous namespace holds the udev monitor helper. The class's central slot, verifier, records the current empreinte, probes the port through SonderPort, and emits etatChange. It is reached from many places. The constructor connects it to the m_relance single-shot timer (200 ms), to QFileSystemWatcher::directoryChanged on m_chemins, and to SourceEvenements::changement when a source exists. It is also called directly from surveiller, from setActive, from ouvertureVue (only when something was opened or changed, not for IN_IGNORED), and from jeterUnCoupDOeil (when m_suivi is negative or the empreinte differs).

The work is mostly mechanical. I wrap everything in the file in namespace tarvik::app, and that includes the anonymous namespace, so its helpers stay internal but now sit inside the project namespace. Then I rename verifier to regarder at its definition and at every connect and direct call. I am keeping the pointer-to-member connect form rather than switching to string-based SIGNAL/SLOT. That way the compiler catches a missed rename, and I do not add a runtime lookup failure.

Other files have to follow. The header must declare the class inside the same namespace and rename the slot. Any user of SurveillancePort, PortChoisi, EtatPort or SourceEvenements needs qualification, or needs to live in tarvik::app too. Whether those types are already in that namespace still needs a look, because otherwise the unqualified uses here will stop resolving. Qt meta-object registration of EtatPort, if there is any, probably has to use the qualified name so that queued connections and QSignalSpy keep working. Any test or QML code that calls verifier by name must be updated as well.

Nothing in the logic changes, so the checks focus on wiring. A test should confirm that each trigger still leads to an etatChange emission: a timer timeout, a directory change, an event from the source, setActive(true), surveiller while active, and a differing empreinte in jeterUnCoupDOeil. It should also confirm that ouvertureVue still triggers no check for an IN_IGNORED-only wake-up.